The editor's bookkeeping lives inside the core workspace. That covers the changed flag, which tree tab is active, whether card viewing is on, the menu enable bits and the service-mode flag. Core code such as the image reader therefore reaches into window state, and the window mirrors values it could work out for itself. I want that bookkeeping owned by the main window. Only the service-mode flag should stay in the workspace, because the core reads it when it accepts protocols. The GUI tests must keep checking the same visible behaviour against the new home of this state.

Today the GUI tests reach every piece of editor state through the workspace, as `f.Ws().editor.DBChanged` and `f.Ws().editor.ProtectionEnabled`. The window code does the same: it uses `ws_.editor` for `TreeTabIndex`, `DBChanged`, `ViewCardEnabled`, the menu bits and `PanelTreeViewVisible`. The core writes to this struct too. The image reader picks a protocol list from `ws_.editor.ProtectionEnabled` and sets `BitCheckBoxController` on it. The core tests also checked `ws.editor.DBChanged` and `ViewCardEnabled` after a read. So whether there are unsaved changes is decided in two places, and the core has to know about the window's cards and menus.

I am splitting the struct along who needs what. `ProtectionEnabled` and `BitCheckBoxController` move up to plain workspace members, because the reader consults the first and sets the second. Everything else becomes a member `editor_` of `MainForm`. The menu enable bits stop being stored at all: `RefreshMenus` derives them from `ws_.db.Exists()`. New, load and read are enabled only while no database exists, and write, store, text store and erase only while one does. Tree visibility and the switch to the configuration page follow the same test. Card choice moves out of the core's `ProcessViewCard` into a `ChooseCard` that takes the database and the tab index, and the window stores the result. I could have kept a shrunken `editor` inside the workspace. But then the core could still write flags it has no business owning, and that is the thing I want gone.

This file needs a way to reach the form's editor state, so I give `MainForm` an `Editor()` accessor that returns `editor_` by reference. The tests both read it and assign to it: `cleanup` clears `DBChanged` before the form is destroyed, probably so closing does not stop on an unsaved-changes prompt, and the save test sets it to true first. So the accessor has to be non-const. Every `f.Ws().editor.DBChanged` becomes `f.Editor().DBChanged`. The two protection uses become `f.Ws().ProtectionEnabled`. The about-form test binds an `int&` to it and hands that to `AboutForm`, so the member must stay an `int` and stay addressable. The memory-view test sets it to 0 and then calls `ProtectionRefresh`.

The expectations themselves must not move. A new database leaves the changed flag set and erase clears it. Reading a `.dcf` file leaves it clear, and writing clears it again after the test forces it on. Export and store leave it clear, while reading a hex image or loading from the panel leaves it set. These checks are now the only coverage of the changed flag after a read. The core reader test drops its `DBChanged` and `ViewCardEnabled` assertions, since `FinishCommand` on the form now sets both.

The menu checks after new and erase are worth keeping exactly as they are. They now exercise the derived enablement rather than stored bits. After a new database, new, load and the read-action menu must be disabled. After erase, new must be enabled again, erase disabled and the panel tree hidden. If the derivation from `Exists()` were wrong in either direction, these checks would catch it.

Elsewhere, the image-reader tests switch to `ws.ProtectionEnabled` and `ws.BitCheckBoxController`. `CreateNewDB` now takes `ws.db` instead of the whole workspace, so its callers and the new header include need updating. Any other code still touching `ws_.editor` needs a look before the old member can go.